Today the item list can only be emptied as a whole; a user cannot take individual rows out. Users need to drop selected rows so those files are left alone. They should stay out of later refreshes, out of the erase and out of the total size until they are added again.

Right now ItemList holds entries with a `seen` flag. A refresh keeps the rows whose paths still exist. The total sums every entry's size since the last reset, even entries whose paths are gone, and ItemsSummary repeats that sum. The only way to shrink the list is ResetList, which forgets everything. To take single rows out, I mark each entry with a `removed` flag rather than erasing it from entries_. Erasing would shift the indices that rows_ and the folder grouping in FindExistingEntries rely on. The flag also keeps Record's existing entry available, so AddItem can clear it again.

RemoveRows takes row numbers as of the last refresh and ignores any that are negative or past the end. It drops flagged entries from rows_, then reports ListChanged with the new count and total. I pull the summing into one TotalSize that skips removed entries. RefreshList and ItemsSummary both use it, so the two can't drift apart. FindExistingEntries must skip removed entries so a refresh never brings them back. A test should remove rows including an out-of-range number. It should then check RowPaths, the total, the rows after a refresh, that re-adding restores the row, and that no file is touched.